Two window test files each build their own list of fake stored samples for the simulated node. The copies are the same except for how many samples there are and how far apart they are in time. The fixed start time and the field values are repeated in both, so changing the fake store means editing every copy. Tests should share one way to build such a store, with count and spacing set by each test.

The window-close test has a file-local `many_samples()` that builds 3000 `sim::StoredSample`s spaced 10'000 ms apart. The end-to-end download test has a loop that builds 12 samples spaced 60'000 ms apart. Both start at the 2024-01-01 network-time constant and use report numbers from 100, sensor type 1, and data `{uint8_t(i), 0x20}`. That is one recipe copied twice, with only the count and step differing.

I'll move it into the shared window test bed as `stored_samples(int count, uint64_t step_ms)`. I'll declare it next to `WindowBed` in its header with a comment stating the layout, and define it in the bed's source file. That suits both tests better than keeping a local helper in each file. A count of 3000 wraps the `uint8_t(i)` data byte, exactly as the old helper did, so behaviour is unchanged. Both call sites switch to the shared helper. The existing tests cover the change, so no new test is needed. They only have to keep passing with the same sample sets.